The host's unit tests use generic gtest suite names: AssetProtocolTest, AssetMime, FrontendTest, FrontendTypes, SaveFileName, SaveFilesTest and CommandsTest. Once these run in the same binary or report as other test code, the names do not say which tests cover the native host. They can also collide with suites of the same name elsewhere. Filtering or reading results for the host alone is awkward. Every host test suite should carry a prefix that marks it as host code. The test bodies, fixtures and the behaviour they check should stay exactly as they are.

This file holds the asset-protocol tests. There is a fixture class, AssetProtocolTest, that writes sample files under a "Velmora-Assets" folder in a temp root. Five TEST_F cases use it: path mapping, serving files with headers, 404 failures, OPTIONS handling and folder lookup order. A free TEST suite, AssetMime, checks MIME type by extension. The sibling host test files have the same pattern: FrontendTest/FrontendTypes, SaveFileName/SaveFilesTest and CommandsTest. None of these names marks the tests as belonging to the host, so a gtest filter or a results report cannot tell them apart from similarly named suites elsewhere. Generic names like "SaveFileName" or "CommandsTest" are also likely to clash if other test code is ever linked in.

I plan to add a Host prefix to each suite name. The fixture class becomes HostAssetProtocolTest, every TEST_F that uses it is updated to match, and AssetMime becomes HostAssetMime. I do the same in the frontend, save-file and commands test files. I considered wrapping the tests in a namespace instead. gtest suite names are not namespace-qualified in the output or in --gtest_filter, though, so that would not help with filtering and would only hide the problem. Renaming the suites gives a single pattern, Host*, that selects all of them.

In TEST_F the first argument must be the fixture class name, so the class and every TEST_F referring to it must change together. Missing one would break the build, which at least means a mismatch cannot go unnoticed. Free TEST suites such as AssetMime and SaveFileName have no class behind them, but all TESTs in a suite must share one name, so each group is renamed as a whole. Inside the tests nothing changes. The temp folder setup, the calls to handleAssetRequest, the expected statuses and headers, and the helper imports stay as they are.

Beyond these files, anything that filters tests by the old suite names probably needs a look, for example CMake test registration or CI scripts that pass --gtest_filter. No new test is needed. What to confirm is that the renamed suites compile, that every case still runs under the Host prefix, and that no case drops out because a filter or suite name was missed.